The shadow rule is written out separately in several places: this file's scalar march, its AVX2 lane march, and the other CPU shadow kernel. Each keeps its own copy of the starting horizon, the 0.003 attenuation per depth unit below the horizon, and the bilinear depth formula. If anyone tunes one copy, the kernels, or the scalar and vector paths, quietly stop agreeing. I want each part of the rule defined once, in a place every kernel uses. The shadow output must stay bit-for-bit the same as today.

Today this file states the rule in three forms. Line_State starts its horizon at -999999999.9. Both scalar increments, the coarse one with the extra 0.1f and the full-step one, multiply the depth below the horizon by 0.003 in double before casting to float. The AVX2 march_lanes broadcasts 0.003 with _mm256_set1_pd. The local bilinear helper spells out the two-row interpolation inline. The other kernel has its own Ray_State horizon, its own 0.003 and its own bilinear expression, and its attenuation_factor comment hardcodes the number. Nothing ties these copies together.

I plan to add one small kernel header that holds the start horizon, the attenuation per depth unit and a bilinear depth function taking two row pointers, two column indices and the two fractions. Both kernels will include it. I am keeping the constants plain named values rather than passing them in as parameters, because runtime plumbing would add surface without adding any flexibility I need. The bilinear helper in this file stays as a thin wrapper over Axis_Sample, so its callers do not change.

The hard part is keeping the results identical. The attenuation constant has to be a double. The scalar products are computed in double and then cast, and _mm256_set1_pd takes a double. A float constant would change the rounding. The start horizon also stays a double. For bilinear, the shared function must keep this file's grouping: the x-blend of each row, times its y weight, then summed. bilinear8 claims to use "the same products and sums in the same order", so I will reword its comment to point at the shared function. The other kernel writes its products as d00 * (1 - fx) rather than (1 - fx) * d00. Float multiplication is commutative, so the results match exactly. Its additions group the same way.

One risk remains. Inlining through a shared header could let the compiler contract a multiply-add into FMA differently under the target_clones builds. I need to check the flags for contraction so the scalar path still matches the lane path exactly. The other kernel also keeps its loads of d00 through d11. They may now be unused after z is computed, so I will probably trim them or confirm they are still read later.

A test should show that scalar and AVX2 marches produce identical shadow and attenuation values on a depth layer with fractional sample positions. It should also check that both kernels' outputs are unchanged bit-for-bit from before on a fixed scene. That scene needs translucent shading and a first sample that acts as an occluder, which the start horizon exercises.